The editor window's menu bar (Arquivo, Editar, Exibir, Ajuda) can't be opened from the keyboard with Alt and a letter, as menus can in other Linux desktop applications. None of the titles carries an underlined letter, so keyboard users have to reach for the mouse. Each top-level menu should open with Alt plus one underlined letter of its title, and no two menus should share a letter. The titles should read exactly as they do now. A test should check that the bar still has the same menus in the same order and that each letter opens the right menu.

The menu installers add their top-level menus with plain titles: "Arquivo", "Editar", "Exibir" and "Ajuda". Qt takes a mnemonic only from an ampersand in the title, so today none of these menus answers to an Alt chord. Giving each title its first letter is not enough, because "Editar" and "Exibir" both start with E. So I mark &Arquivo, &Editar, E&xibir and Aj&uda, which gives A, E, X and U, one distinct letter for each menu. I also update the comment on installMenus so it states those letters. Changing only the title strings is the simplest fix. I don't want separate shortcuts on the bar, because the menu bar already opens a menu on Alt plus the mnemonic, and the letter is then underlined the way users expect.

The existing MenusInLinuxOrder test compares the raw action texts, so it has to expect the ampersands. Otherwise it would fail even though the bar reads the same on screen.

A new test should pin down three things for every menu. First, the title with its ampersand stripped still matches the old text. Second, QKeySequence::mnemonic on the title returns Alt plus the expected letter. Third, actually sending Alt plus that letter makes that menu's QMenu the active popup widget. The window has to be really active for the key to reach the bar. I'll call the activate helper from FocusRingSupport.hpp, check that it hasn't raised a fatal failure, and then send the key to whichever widget has focus, falling back to the window if nothing does.

Some edge cases matter for the test. Before each press there must be no popup open, or a leftover menu would swallow the key. After each check I press Escape on the popup and wait until no popup is active. Opening a popup is asynchronous on a real platform, so I'll use QTest::qWaitFor rather than checking right away. If the wrong widget opens, the failure message should name it using the describe helper, so a clash or a missed mnemonic is easy to diagnose. I'll also assert that the bar has exactly four actions before indexing into it, so the rows and the menus stay in step. A SCOPED_TRACE with each title will show which menu failed. Submenus such as "Tema" stay as they are, because the bar only handles top-level mnemonics.